Writing a staged temporary file and then closing it is spelled out by hand in several places. Each copy is a few lines that write, close, and turn a failed close into an error, and the copies can drift apart. The write loop in the filesystem helpers also duplicates a general one the project already has. PublishSet hands back positions in its pending list when something goes wrong, so callers have to read its internals or keep their own copy of the paths just to name the file in an error. Errors should name the failing path directly, and the write-then-close behaviour should exist in one place.

The filesystem helpers define their own write_all, which loops over ::write, retries on EINTR and fails with IoError::write_zero when a write accepts nothing. write_and_close wraps it and converts a failed ::close into the error only when the write itself succeeded. The bake manifest staging and the links catalog writer repeat that close-and-maybe-replace logic inline, which is why both of them include unistd.h. common/fd_io.hpp already supplies write_all_fd, so I plan to drop the local write_all and use that one. It is probably the same loop, but I still need to check that it treats a zero-byte write the same way.

The piece that is really shared is the close-after-write step, so I'll put it in a small public helper, close_after_write(fd, written). It closes the fd and returns the close error only if `written` succeeded; otherwise it passes `written` through unchanged. write_and_close then becomes a single call. In stage_manifest the write_all/close sequence becomes one line, and in write_namespace_catalogs the helper wraps catalog.write_to. After that neither file needs unistd.h. I'm not making the helper also do the write, because the catalog writes through its own write_to. Taking an expected result keeps the helper independent of how the bytes got written.

For PublishSet, check_targets and publish currently return a std::size_t index. bake's publish_root_files then reads pending()[i], or a `finals` vector it copied before publish, because publish erases the entries that were already renamed before it returns. That erase makes the index easy to get wrong. Returning the final path itself removes the index and the copy, so pending() no longer needs to be public. In publish I must capture the path and errno before the erase, because the erase moves later entries down and the element at i would change. discard_last appears to have no callers left, so it goes. Anything else that calls it or pending() still needs a look. The remaining pending entries should still be cleaned up on destruction, and I'll say so in a comment.

The existing test needs write_all_fd and the fd_io include. The test that makes b.qfa a directory should check that check.error().first equals dir / "b.qfa" rather than index 0. It should keep checking the "Is a directory (os error 21)" text and that no temporary files are left behind.